The program's main function has grown too long to read or review comfortably. It names the program for the desktop and settings, handles a second start that must hand its setup file to the running instance, builds the environment, wires the network side, finishes window creation, and runs the window with its file-open requests. All of this sits inline in one body. I want main reduced to a readable sequence of startup steps, with each step in its own clearly named unit. Behaviour must stay exactly the same: exit codes, messages, ordering, and how setup files are opened.

Today main does everything in one long body. It checks for a display, creates KfmApplication, sets the application name, organisation, desktop file name and icon, and takes the SingleInstance lock. On failure it either sends the setup file to the running instance through InstanceRequests::Send with a 10000 timeout and returns 0, or shows the AlreadyRunning warning and returns 1. After that it marks the program folder running, builds tInfo, clock, MainFrmEnvironment, logic and commands, and attaches the network module transports. Inside the about-box callback it runs FormCreate and reads the web-update settings. At the end it sets up the drop handler, the command-line file, the openRequested loop, and then app.exec. Each piece is self-contained, but together they hide the startup order.

The refactor is mechanical. I split out named helpers in the anonymous namespace, next to SetupFileArgument. One names the program. One hands the start over to the running instance and returns its exit code, so main becomes a single "if (!tryLock()) return ...". One builds the environment value. One wires the network module into commands. One finishes window creation after Attach. One runs the window until it closes. I keep main responsible for object lifetimes: app, instance, requests, inUse, dialogs, info, clock, environment, logic, commands, network and mainFrm all stay locals of main. The helpers only take references. That matters because commands captures environment by reference in the stick-lister lambda, and the network lambdas post to app with BlockingQueuedConnection, so these objects must outlive app.exec. If I moved ownership into the helpers, the captures would dangle.

In RunWindow I take TMainFrm by reference rather than the smart pointer, so mainFrm.get() becomes &mainFrm and mainFrm-> becomes mainFrm. The openRequested std::function is captured by reference inside its own body, and the QTimer reschedules it. That self-reference is only valid while openRequested is alive. It lives in RunWindow's frame, and app.exec runs inside that same frame, so the lifetime is unchanged. The connection to requests uses mainFrm as context, so it disconnects when the window goes. SetupFileDrop is still allocated with new and parented via mainFrm, as before. instance.release stays in main after RunWindow returns.

FinishWindowCreation keeps both try blocks and their silent catches. It also keeps the unconditional logFileName assignment, and it is still called inside the about-box callback right after MainFrmWiring::Attach. ProgramEnvironment returns the same six fields in the same order, so Folders and DeploymentConfig are evaluated as before. One edge to watch is that the brace-initialiser order in the returned aggregate still matches the struct member order. It does, because I keep the list identical. UseNetworkModule needs environment and app, because the existing lambdas reference them. I pass them as const reference and QCoreApplication& respectively, since KfmApplication derives from it, probably through QApplication.

HandOverToRunningInstance must still run after NameProgram, because it uses texts::ProgramName and arguments from the constructed app. The QMessageBox still needs the application object, which exists at that point. Nothing outside this file should need to change. The helpers are internal and main's signature is unchanged.

For testing, behaviour is the thing to pin down. A second start with a setup file should exit 0 when the running instance accepts it, and show the warning and exit 1 otherwise. A file named on the command line should open on the system-settings page. A request arriving while a modal dialog is up should be retried until the dialog closes and then open. A failed FormCreate should still leave the window open.